The controls a play touches carry names that describe the widgets they used to be, such as TextOdds, TextHits, TextFreeNotice and MSFlexBoard, rather than what they show. Readers of the play logic, the board window and the tests have to translate each one. They should be named for their role on the board (win, hit count, drawn numbers, credits, pays listing and so on), and behaviour should not change.

The Control enum lists the eight controls a play can change: TextWin, TextHitCount, TextHits, TextCredits, TextOdds, TextFreeGamesRemaining, TextFreeNotice and MSFlexBoard. BoardWindow::apply switches on it to update winLabel, hitCountLabel, drawnNumbersLabel, creditsLabel, the pays text, freeGamesLabel and bonusNoticeEdit. For visibility it picks boardGrid, bonusNoticeEdit or freeGamesLabel. The widget names already say what each thing is, but the enum values still read like old control names. TextHits actually holds the drawn numbers, and TextOdds holds the pays listing. I'll rename the values to Win, HitCount, DrawnNumbers, Credits, PaysListing, FreeGamesCounter, BonusNotice and Board, so they line up with the widgets. I'll also add a short comment on the enum saying these are the board's controls that a play changes.

This is a pure rename, so I keep the declaration order and every switch arm's body the same. The Credits arm still bumps m_gamesPaid and highlights the paid line. PaysListing still calls setPaysText then highlightPaidLine. Board stays a no-op for text. The visibility ternary keeps its fallthrough to freeGamesLabel. Every use has to move together: the play code's setText and show calls, and the tests that look up texts by Control, such as PaysListing, BonusNotice and DrawnNumbers. The compiler will flag any I miss. The existing tests should pass unchanged apart from the names, which confirms that behaviour is the same.